The line index costs a full 64-bit entry for every line start. It is sized up front from the read limit and its pages are committed eagerly. A file or stream with many short lines can spend about as much memory on the index as on the text, and hits the memory limit far sooner than it should. The index should grow only as lines are found and cost a small fraction of that. Line counts, line text, line states and offset-to-line lookups must behave exactly as they do now, while loading, following a file, tail-apart or complete.

Today this file asks the index for any line's start whenever it likes. `lineCountOf` and `firstPageReady` read `index.offset(starts - 1)` to learn where the last found line begins. `line()` reads the offsets of line i and i + 1 and the packed states of i. `lineStart` reads one offset. `lineHolding` binary-searches `index.offset(middle)` over every line. All of that assumes an array with one entry per line. The index is moving away from that: it will keep one slot per block of lines, holding a line number, an offset, the states and the scan state. Its chunks will double in size and be mapped with `MAP_NORESERVE` instead of populated. A line's start inside a block then has to be worked out by scanning the text from the block's start.

The loader's progress snapshot can't ask the index for an arbitrary offset any more. So it will carry `lastStart` and `tailLastStart`, taken from `publishedLast()` together with `starts` and `tailStarts`. I use them in `lineCountOf`, picking `tailLastStart` when the tail is apart and `lastStart` otherwise. `firstPageReady` also uses `lastStart`. The comparisons stay as they are (`p.bytes > lastStart`, `p.scanned > lastStart`, `reached > last`). This also means the count is worked out from one consistent snapshot, not from the index read at a later moment.

For the per-line reads I go through a `LineLookup` that the object owns, made mutable because `line()` and `lineHolding` are const. It keeps the blocks it looked at last. I could give the index an `offset(i)` that rescans each call, but painting walks lines in order and calls `line()` once per row. Each call would then redo the scan of the same block, and `line()` alone needs the offset of i and of i + 1. A lookup that keeps the last block makes neighbouring calls cheap. `nextOffset` lets the second offset come from the same walk. The lookup needs to know what it is reading from, so `lineSource()` builds a source from `lineIndex()`, `data`, `seen.bytes`, `foundStarts()` and `seen.ended()`. It never scans past the bytes or lines the last catch-up saw.

Because the lookup remembers blocks and positions in the text, it has to be emptied whenever the loader and data change underneath it. `start()` clears it before taking the new loader, and `release()` clears it next to resetting the loader. Otherwise a reopened file could be read with another file's cached block. `lineIndex()` switching between the main index and the tail is covered by passing the index in the source. Whether the lookup notices that switch on its own still needs a look in its implementation.

For `lineHolding` the binary search goes away and the lookup answers directly. I keep the old edges. A negative offset maps to line 0, as the old search did since line 0 starts at 0. The answer is clamped to `count - 1`, because the lookup counts found starts and `count` may be smaller. The check after it, against the last line's end, stays the same. In `line()`, `nextOffset` is only asked when `i + 1 < foundStarts()`, so it never reaches past the last found start. The CR LF trimming is unchanged.

A test should load texts with LF and CR LF endings, with and without a final line end, and with lines crossing block boundaries. It should compare every `line()` text and state, `lineStart`, and `lineHolding` for offsets at, between and past line starts, including negative ones, against a plain reference. It should cover a mapped file mid-load where the last line ends at `scanned`, a stream, and a followed file with its tail apart and then joined. It should also reopen a different file on the same object and check that no line comes from the old one.